The tree grid reads every cell of every row whenever it builds or refreshes, and it looks each field up by name for each row. With a large bound recordset, opening the tree or refreshing its cells gets slow, even though a tree only shows a handful of its rows at a time. The grid should do that work only for rows the view actually asks to see, and should not have to resolve field names again and again. What it displays, its check boxes, and its toggle behaviour must stay as they are. Rows that have gone away must still show empty values.

Today `Build` creates a `RowReader` over the recordset and reads the key, the image and the parent field of every visible row, asking by field name each time. That part is unavoidable, because the parent links and the root list need those three values for every row. After linking, though, it also calls `ReadNode` on every node, which fills `texts` and `check` for every shown column. `RefreshCells` does the same full pass again. With thousands of rows the cost is rows times columns of named reads, and a tree usually has most of those rows collapsed and offscreen.

I want the per-column reads to happen lazily. Each node gets a `read` flag. A `Cells(quintptr)` accessor returns the node and calls `ReadNode` on the first access. `data`, `setData` and `flags` all go through `Cells` instead of indexing `nodes_` directly. `RefreshCells` then just clears every flag and emits the change, and the view pulls fresh values for whatever it repaints. `data` and `flags` are const model methods, so `ReadNode` and `Cells` become const, and `nodes_` becomes mutable. That fits the situation, since the cache is invisible to callers.

For the field access itself I drop `RowReader` here. Instead I take a clone of the recordset as `cursor_`, resolve each collection column's field to a position once in `Build` and store it in `field_index_`, and do the same for the key, the "IMAGE" field and the parent field. A `ValueAt(bookmark, index)` helper positions the clone by bookmark and reads by index. Using a clone matters for two reasons. Lazy reads now happen at paint time, long after `Build`. Moving the bound recordset's own cursor then could disturb whatever else is positioned on it; I'd expect it to be the form's current record, but that is worth checking. Reading by position also avoids a name lookup per cell. I could have kept `RowReader` and only deferred `ReadNode`, but then each repaint would still pay the name lookups and touch the shared cursor.

Edge cases. A field that doesn't exist resolves to a negative index, and `ValueAt` returns Null for it, as it does when there is no cursor. A row deleted since `Build` makes `SetBookmark` or `Field` throw, and I catch that and return Null, so the row shows empty cells instead of crashing the paint. I assume `FieldIndex` reports a missing field by returning negative rather than throwing, and that still needs a look. `ReadNode` still applies the column-swap substitution before choosing the source column, and it indexes `field_index_` by that source. This is right because `field_index_` is built over `all_columns_` in the same order. `Build` must reset `cursor_` and clear `field_index_` up front, so that an early return on a closed recordset leaves no stale clone. I also reserve `nodes_` and `parents` to the row count.

Another thing to check is whether anything else in the model indexes `nodes_` for texts or checks directly. Any such place would now see empty vectors, and it would need to go through `Cells` as well. The header comment should also say that cells are read on demand by field position.

Tests should pin down the following. Text and check state come out the same as before for shown and swapped columns. A Null checkbox field still yields no box and no `ItemIsUserCheckable`. After `RefreshCells`, changed underlying values appear. A row deleted from the recordset reads as Null or empty without throwing. Building the tree does not move the bound recordset's current position.